Today each view keeps its own copy of which events are shown, the time cut-off, the hidden events and the selection. PlotsWidget has to push each of these into every plot, and the map, list and video do the same in their own way. The views can drift apart. All views should read one shared shown result. The Qt Charts comparison benchmark has to keep working with that.

This file is the Qt Charts comparison benchmark. It builds a MagnitudeTime canvas through PlotsWidget::create and then hands it the events with plot.setData(&located) before timing QPainter renders. The other views are moving off per-widget setters. PlotsWidget::create now needs a const ShownResult pointer, and setData, setUntil and the PlotsWidget fan-out are going away, so this benchmark would stop compiling. I keep the same pattern the main benchmark and the animation export use. I make a local ShownResult, pass its address to create, and call shown.setEvents(&located) after the resize. The ShownResult has to be declared before the unique_ptr so that it outlives the canvas.

The UTC times are written into located before setEvents. That matters if the result caches anything derived from them. What a run should confirm is that the frame still draws all events, so that the qpainter_frame_ms figure measures the same work as before.